Several windows each build a registry row from the record an executed query is positioned on. They copy field names and values by hand, in slightly different ways. I want one shared way to get that row, so the copies stay consistent and the callers get shorter.

Right now RegistryWindow::showOutOfList, TF_Cad_Lubrif::carregar, TF_Cad_Ord_Serv::carregar and VehicleRecordWindow::readOne each loop over the query's record. They collect fieldName(i) and value(i) into lists and pass them to the RegistryRow constructor. They differ in small ways. Some go through q.raw().record() and some through q.record(). Two upper-case the names themselves, which adds nothing, since the constructor already upper-cases every column. Only one reserves capacity. Each of those files pulls in QSqlRecord just for this.

I'll add a static RegistryRow::current(const Query &) next to the constructor. It builds the lists from query.record(), reserves record.count() up front and moves them into the constructor, so every caller can drop its loop and its QSqlRecord include. I'm keeping it as a separate factory rather than a constructor overload. That makes the "row the query stands on" meaning explicit, and it leaves the positioning check with the callers. They still test next() first and return false or an empty RegistryRow when it fails, which current must not be called in place of.

A test should check three things on a query positioned on a row. The names come back upper-cased, values line up with their columns, and text() and value() lookups work.